The MQTT bridge tests no longer match their purpose. The reconnect test only checks boxes that stay connected. It never checks that a box which disappears while the broker is down is reported as offline once the broker returns, and the broker keeps nothing across that restart. Small helpers for setting up simulated boxes and listing the request codes a box received are copied between test files. Some refusal rows repeat checks that probably belong to the lower-level parsing tests. I want the reconnect coverage extended, the duplicated helpers shared, and the redundant rows dropped.

Today the MQTT bridge test file defines its own `portAAsInput`, which locks the simulated bus, answers the box's `SetByteAAsInput` and sets the port A input levels. The web-face test does the same steps inline. The box-selection and command-line tests each carry their own loop that collects `r[1]` from `requestsTo(box)`. I move `portAAsInput` into the shared MQTT test support, next to `writes`, with its comment. I move the code-collecting loop into the common testing header as `codesTo`, with the box defaulting to 0. The command-line fixture keeps `codesSent` as a thin forwarder so its tests stay as they are.

The reconnect test, `RepublishesAfterTheBrokerComesBackAndAsksAnUnnamedBoxOnlyOnce`, starts a C and a D box, names only 10002 and stops the broker. It changes port A while the broker is away, restarts it and checks what a fresh client receives. Mosquitto keeps nothing across the restart, so everything the fresh client sees must have been republished by the bridge. The test never covers a box that goes away during the outage. The bridge could easily resend only what it still holds live and leave a vanished box's last "online" with no correction. I add an IOX-MODEL-B as 10003 and name it too. I call `vanish(2)` while the broker is down, then expect `iox/10003/availability` to read "offline" on the fresh client. The existing checks stay: no writes reach box 1, the unnamed 10001 never gets an availability topic, and `sim:box0` is opened no more times than before. Together these still show the unnamed box is asked only once. Whether the bridge already republishes offline for a vanished box is something I still need to confirm when I run it.

In the refusal table of the first bridge test I drop four rows: the port letter C, the byte of 256, the pulse line "C3" and the pulse width of -1. Those are parsing rules for ports, bytes, lines and widths, and the bridge test only needs to show that it relays a refusal without touching the box. The remaining rows still cover unknown topics, bad ON/OFF, bad SPI words, malformed JSON, oversized payloads and extra path segments. Probably the same pruning runs through the web-face table, the CLI refused-argument list and the fuzz checks, which I check together.

The points to pin down are these. The vanished box's offline state must reach a client that connects only after the broker restarts. The changed port A value of 128 must still arrive. The new box must not disturb the counts for the unnamed box.